The mixer calls check that a handle is open and then answer without holding anything. A `mixerClose` on another thread can therefore land between the check and the answer. The caller then gets a full line, control or detail record for a handle that was already closed.

The waveOut, ACM and lookup code are moving to one shared way of tracking open handles. The mixer should follow. A close must come either wholly before a call, which then gets `MMSYSERR_INVALHANDLE`, or wholly after its answer.

Results for device index 0, bad flags and bad parameters must not change.

Today the mixer keeps a `HandleSet`: a mutex around a `HandleTable<HMIXER, bool>` whose handles start at `FirstHandle`. `IsOpen` takes the lock, asks `Contains` and lets go. `CheckObject` validates the object-type bits, accepts device index 0 outright and otherwise returns `IsOpen`'s verdict. The three query functions call `CheckObject` and then build their records with no lock held. `mixerOpen` inserts `true` under the lock, and `mixerClose` erases under it.

The gap is between the check and the answer. The records are built on demand from fixed layout and atomic peaks, so nothing is freed under the caller. The result is still wrong in order, though: a call can report success for a handle whose close already returned. I want the same guarantee the other modules now give. A call holds its handle open while it answers, so a close either precedes it or waits for it.

The shared registry those modules use hands out a lease from `Find` and offers `Close`, which reports whether the handle was live. I adopt it with an empty `OpenMixer` as the per-handle object, since the mixer has no real state. Keeping my own mutex and holding it across each answer would also close the gap. It would, however, serialise every mixer call on every handle, and it would leave this file as the one place doing handle bookkeeping differently. The registry is the better fit.

The awkward part is `CheckObject`. It returns a status, and a lease has to outlive it, yet the device-index-0 path has no handle to lease. So I turn it into `ForObject`, which takes the answer as a callable. It still rejects bad type bits with `MMSYSERR_INVALFLAG`, and it runs the answer directly for index 0. Otherwise it takes a lease and runs the answer only while the lease is held.

The bodies of the three query functions move into `LineInfo`, `LineControls` and `ControlDetails` inside the anonymous namespace. The public functions become thin calls into `ForObject`. The order of checks stays as it was: type flags first, then the handle, then the structure pointer and size. A caller passing both a bad handle and a null structure still sees `MMSYSERR_INVALHANDLE`.

`mixerGetDevCapsA` only needs a membership test, because the caps it writes are constant and do not depend on the handle. It keeps the existing split: below `FirstHandle` is a bad device id, above it is an invalid handle. `mixerClose` maps `Close(...).live` to no-error or `MMSYSERR_INVALHANDLE`, so a double close and a close of 0 still fail. The file no longer needs `<mutex>`. I still need to check whether `HandleTable` is used anywhere else before deciding its fate, and whether `<memory>` arrives through the registry header for `make_shared`.

Tests should pin down four things:
- For index 0 without any open, the query calls succeed.
- A bad type mask gives `MMSYSERR_INVALFLAG`.
- After a close, a handle gives `MMSYSERR_INVALHANDLE` from the queries and from a second close, and `mixerGetDevCapsA` keeps its two error codes.
- A stress test closes a handle on one thread while another repeatedly calls `mixerGetLineInfoA`. Every call must either succeed or fail cleanly, and once `mixerClose` has returned, no later call may succeed on that handle.